The Modbus connect handler still misbehaves when a tool is dismissed or replaced while a connection is in progress. After connecting, it sends several setup writes and reads, and it releases the tool registry during each round trip. It only checks that the tool still exists before the model-specific write and after all the reads. So the other writes and reads can go to a slot that is gone or now holds another tool. Also, if the tool was dismissed during the connect, the handler still goes on to report a failed connection. The handler should stop as soon as its tool is gone, and report nothing twice.

In Modbus_MsgQProc_Connect, after ConnectUnlocked returns, I check StillTool and then compare t->mbCtx with ctx. Today a mismatch only sets ok to false and falls through. The code after this point probably reports the connection result to the GUI. The dismissal path has already told the GUI, so a dismissed tool gets a second, misleading failure. I'll return right away on a mismatch instead of downgrading ok. The real failure case still logs and clears mbConnected, and the success branch becomes a plain else.

The larger issue is the setup sequence. WriteImpl and ReadImpl each do a blocking round trip, and the registry lock is let go during each one. Today StillTool is checked only before the 4120 write and once after all three reads. So writes 4001, 277, 4100 and 4015, and the reads of 252, 1002 and 2002, can run against a tdx whose tool has been removed, or whose slot now belongs to another tool. The sequence is uniform, so I'll put the writes in a small table of address and value and loop over it. Before each round trip I'll call StillTool(tdx, link). The modelType == 5 condition stays on 4120 only, and it reads Reg(tdx) fresh each time. The read loop gets the same check, and the existing check after it stays, since the last read also lets the lock go. I'll make lockValue a uint16_t so no cast is needed.

I considered holding the lock across the whole sequence, but that would block the registry for several network round trips. Checking again per step matches how StillTool is already used here. A test should dismiss the tool during the connect and confirm no failure is reported. It should also remove the tool during one of the setup writes and check that no later write or read is sent for that tdx. Finally, it should check that the 4120 write happens only for model type 5.